When an outside assembler run finishes, its object file and listing are kept by writing them into the source's folder by path name. If that folder is removed, renamed or replaced while the program runs, the outputs can end up somewhere other than the folder the command actually saved into. The outputs should be written only into the folder the command's save reached, and should fail with a clear, named error if that folder is gone. The caller should also learn exactly which files were written, not just their names, so windows holding those files can take them correctly.

Today the outside-output tests build their basis straight from `asmedit::outside_basis(folder, "prog")` and pass it to `keep_outside_outputs`. The basis never carries a reached folder, so the keep step has to go by the path string. The unwritable-folder test relies on that: it names `/nonexistent/folder/` and expects each output to be reported with "No such file or directory". It then checks that `out.written` is empty via `isEmpty()`, because `written` is a Qt list of names.

I want keeping to happen inside the folder the command's save reached, and nowhere else. Once `keep_outside_outputs` writes through `basis.reached`, a basis without it no longer describes a real run. Each test has to reach the folder the way the save would, which means `platform::reach(shell::byte_path(folder), platform::LastPart::folder)`. I'll put that in a small `reached_basis` helper next to `finished` rather than repeating it in every case loop. The generated-source fixture needs the same thing for `assembly_basis`, so I'll give it a `basis()` member that sets `reached` the same way. Otherwise those tests would drift from what a compile's save actually produces.

The unwritable case can't keep its made-up path. A folder that doesn't exist can't be reached, so the test would fail before ever reaching the write it means to exercise. Instead I create a real `gone/` folder under a `QTemporaryDir` and reach it, asserting `basis.reached` is set. Then I remove the folder recursively before calling `keep_outside_outputs`. This stands for the real situation: the folder is reached at save time and disappears while the outside program runs. Creating files within a removed directory should probably still fail with ENOENT, so the "No such file or directory" text the test already checks should carry over. I'll confirm that on the platforms we build for.

I considered leaving `reached` optional and falling back to the path when it is absent. That is the shape the old tests suggest, but it quietly brings back writing by name, which is the behaviour this work removes. Failing or reporting when there is no reached folder is the honest contract, and the tests should always give one.

`written` changes too. The rest of the project now hands `shell::Written` entries to `FileHolders::file_replaced` and to `hand_over`, and reads back with `read_written`, which can report `refused` or `replaced`. So the list of written files becomes a standard container of those entries, and the assertion becomes `empty()`. I still need to check every other caller of `keep_outside_outputs` that reads `written`. Each of them has to pass the entries on rather than plain paths.

The tests should pin down a few things. Clean runs keep both `prog.obj` and `prog.lst` in the reached folder, and runs with errors keep neither. Runs that did not start or end yield exactly one message with the expected text and style. A reached-then-removed folder yields three messages, with the first two naming `prog.obj` and `prog.lst`, saying "No such file or directory", and styled as errors. In that last case `written` stays empty and no listing is shown.